Exporting a large set to a QTI package is slow and uses a lot of memory, because every print's files are built once and then copied again into one big buffer before anything is written. The exported file should stay exactly the same, just without that second copy.

Today `Render` returns one `QByteArray`, and `Export` writes it to a `QSaveFile` in a single `write`. Inside `QtiPackageWriter`, each print's test and items are built in parallel in a `PrintFiles` buffer. Afterwards they are copied again into one `ZipArchive` buffer. I want the zip to stay as a list of pieces: each print gets a sibling `ZipArchive` with the same DOS time and date, and these are appended, with their offsets and names moved along. So `Render` and `QtiPackageWriter::Write` should return `ExportBytes`, which keeps the pieces, and `Export` writes them in order.

In the write loop, `written && ...` means that after the first short write, or a failed `open`, no further pieces are written. We still take `errorString` and call `cancelWriting`. An empty render still fails early through `IsEmpty`. The other formats, such as `MoodleXmlWriter::Write`, still return `QByteArray`, so `ExportBytes` probably needs to be built from one; that needs a look. Tests should check that the written file is byte-identical to the pieces joined together, and that a failed write leaves no file behind.